A few lines in the picture generator and the generation result header do not match the project's formatting style. Parameter lists, ternaries and trailing comments are wrapped and aligned by hand. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

MakeFinePicture's declaration breaks tempPicture and refusal onto separate lines even though both fit on one line under the column limit. In generate, the ternary that sets result.outcome to Failed or Refused, depending on whether result.refusal is Refusal::None, is split at the colon. The formatter prefers breaking after the assignment and keeping the whole conditional on one line. In the GenerationResult struct, the trailing comments on message and refusal are not aligned with the comment on outcome. I'm re-running the formatter rather than hand-editing, so the result matches what it would produce on the next pass.

Nothing semantic changes. The signature, the Failed/Refused choice and the struct members stay exactly as they are, so no test needs to change and existing tests should pass untouched. The later comments in the struct, from edit3 on, are already aligned among themselves. Whether the formatter leaves them alone still needs a look once it runs. A build is not the only check that matters; a clean formatter pass is the other.